The client starts the login form, the connection form and the alert template, but it never builds the room window. Entering a room therefore has nowhere to go, and several things only half work. Sounds play through a private helper, not through the room's player. Alerts ignore the room's colours. The language menu and the room's open-address and exit actions lead nowhere. The room's font size, colours and chosen audio devices are never read from or written to the stored settings. The room window should be created at start and stay hidden until the room is entered. It should be wired to the rest of the client, and its settings should persist.

Today `ClientStartup::start` creates the login form, the alert windows, `TfrmSoc` and the `ClientSession`, then connects login to the connection form. Sound comes from a file-local `playProgramSound`. It lazily makes a static `QSoundEffect` owned by `qApp`, skips missing files, and is handed both to the login form and to the session. There is no room window at all. `writeSettings` only saves the language and nickname, even though `UserSettings` already has slots for devices, font size and colours.

I want a `TfrmMain` member, built once the session exists, because it takes `m_session->settings()` together with the login and alert surfaces. I'll put the wiring in a private `createRoomWindow` so that `start` stays readable. The window gets its initial state from `m_settings`. The font size is parsed with `toInt` and clamped with `qBound(9, size, 20)`, falling back to 10 when the stored text is not a number. It also gets colours, the remembered wave-in and wave-out devices, and the current login language code. Its sender forwards to `soc->sendFromRoom`, and the session is told about it through `attachRoom`.

For sound I'd rather have one player than two. The room window already owns `PlaySnd`, so a lambda over it replaces `playProgramSound` for both the login form and the session. That lets me drop the static `QSoundEffect` and its include. The alert template takes its colour source from `room->look().alertColours()`. `RoomLook` returns nullopt when no back, frame or border colour is set, so alerts keep their defaults until the server sends colours. The window is also registered with `m_texts`, together with its dynamic-rows and menu-check callbacks. Its signals are connected as follows: exit closes the login form, open-address goes to `QDesktopServices::openUrl`, and the language menu codes "1" to "4" call `lang::Lang1` through `Lang4` on the window texts. Any other code is ignored.

Ordering matters in two places. First, `m_texts` has to exist before `createRoomWindow` runs, so I need to check where it is created in `start`. Second is destruction. The room window reads the session's settings slots, and the session points at the room and the alert template. In the destructor I therefore detach the room from the session with `attachRoom(nullptr)`, clear the alert colour source so that the lambda no longer captures a dead pointer, reset `m_room`, and then reset `m_session`. Members are declared with `m_room` after `m_session`, which means the default reverse order would already destroy the room first. The explicit resets make the order obvious all the same, and clearing the lambdas is still needed.

`writeSettings` has to save the room's `DevWaveIn`, `DevWaveOu`, `FontSize`, `ColorStr` and `ColorHtml`. I guard this with `if (m_room)`, because writing can be triggered by the login form's closing before start has finished wiring everything.

Tests should pin down three things. The font size clamp and its fallback: a value of 25 becomes 20, garbage becomes 10. The round trip of colours and devices through `writeSettings`. And shutdown in the right order without touching freed objects. The room-window and `RoomLook` tests cover the window itself, so here I mainly care that startup leaves `room()` non-null and hidden. I also want to confirm that a sound request from the login form goes through the room's player.